Downloading a file to disk currently blocks the caller until the transfer is over, which stalls the event loop during a slow or failing download. The download should report its result when it finishes instead, and must still answer on every outcome, including a full disk.

Today the full-disk test calls DownloadToFile(url, target) and reads its bool straight back. It first expects false while a FileSizeLimit of half the fresh payload is active, then expects true once the limit's scope has ended. The notice fetches and the process runner are moving to the same model, with a completion callback in place of a blocking return, so DownloadToFile gains a done callback and the test has to wait for that answer. I wrap each call in a shared helper that spins the event loop until the callback fires and yields a std::optional<bool>. Comparing against std::optional<bool>(false) keeps "answered false" apart from "never answered", which a bare QVERIFY on the result would blur. The helper probably also takes the call's own return value, so that still needs a look.

One edge matters here. The first wait has to finish inside the braces that hold the size limit. If the download completed only after the limit was lifted, the disk-full case would go untested. The tests should then confirm three things: the old target bytes survive, no stray files are left beside the target, and the retry with space available writes the fresh bytes.